The settings window changes size with the language. In some languages the longer texts, such as a switch's label or the row of link buttons on the About tab, push the window wider than in English. The window also grows or shrinks when the language is switched while it is open. The window should stay the same size on screen in every language, whether it is opened in that language or switched to it. Long labels should wrap onto more lines, and the link buttons should flow onto further lines, so nothing widens the window or gets cut off.

Today the view is a plain Gtk::Box, so its preferred width is whatever its widest child asks for. The toggle helper packs a label with hexpand and a switch at the end, but the label never wraps, so a long translation of a setting asks for its full single-line width. On the About tab the four link buttons (site, feedback, show log, welcome) sit in a horizontal Gtk::Box with spacing 8. Its natural width is the sum of the four texts plus spacing, and in a wordy language that sum is wider than the window is meant to be. The updates row also packs its toggle with expand false, so the label cannot take the free space in that row and wrap within it.

I tackle this in three places. The view overrides get_preferred_width_vfunc. It still asks the base Box for its sizes, then sets natural to the larger of the minimum and WIDTH minus twice the border width, because GTK adds the border back on top of what the vfunc returns. Labels in toggles get set_line_wrap(true). A wrapping label reports a small minimum, so with hexpand it fills the row and wraps instead of widening it. The updates toggle is packed with expand and fill true so its label can use the row. The link row becomes a WrapBox with spacing 8, named "links" and keeping the quillo-compact class, so the buttons move onto as many lines as they need. Only labels get wrapping, so the dynamic_cast has to tolerate a non-label widget being passed. I still need to write WrapBox and check that it does height-for-width properly, because otherwise the wrapped lines get no height.

I could fix the window size with set_default_size or set_resizable(false). That does not stop a child whose minimum is too wide from forcing the window wider, and switching language while the window is open would still change its width. Answering the natural width from the view itself keeps WIDTH as the single source of truth. Keeping the real minimum means that if something truly cannot shrink, it still widens the window rather than being cut off.

The test should open the About tab in every language, once freshly built and once switched to while already open. After it settles, it checks that the window is exactly 540 × 570. It should also take a picture per language so regressions in the wrapping can be seen. The header needs the protected override declared.